The lyrics window's menu button and lyrics-chooser button only swap their pictures when released; neither does anything yet. The lyrics menus (offset, colours, alignment and on-top/transparency, download) have items but no behaviour behind them. Users need these to work: shift lyrics timing and save it, pick text, background and current-line colours, align and pin the window, and search for lyrics for the playing song.

Today Menu declares the lyrics menu arrays (Lrcp, Setcolor1 to Setcolor3, showtype, xiazai) but has no click handlers for them. In the lyrics window, Image3_MouseUp only restores the two button pictures. I want the lyrics window to open Menu's tiaoz popup for button 0 and call Menu's xiazai handler for button 1. That means the handlers must be public members of Menu: Lrcp_Click (offset +500/-500 ms, reset, save into the file), the three colour handlers (0 default, 1 the user's, 2 choose new), showtype_Click (0 to 2 alignment, 4 always on top, 5 transparent background) and xiazai_Click (0 shows the chooser over everything and searches for the playing song; 1 does nothing).

The three colour handlers differ only in which colour they set, so rather than copy the logic three times I route them through one private SetLyricsColorItem(kind, Index), with kind 0 for text, 1 for background and 2 for current line. The wiring goes into a private ConnectLyricsHandlers, which ConnectHandlers calls, so the setup stays in one place like the other groups. The handlers themselves go in a separate menu_lyrics.cpp. Tests should pin down that a right-button release opens nothing. They should check that the offset moves by exactly 500 ms each way and that reset clears it. They should also check that showtype index 3 and xiazai index 1 do nothing.